When an uninstall is cut short, say by the launcher being killed mid-removal, the game comes back on record as being removed. get_info then says nothing about how much of it is still on disk. Players should see what is left: its recorded files and their partial downloads. This should be measured off the answering thread, the same way get_info already reports `kept` for a first install that never finished.

Today `first_install_unfinished` requires an empty version, a folder on record and `!game.removing`. Both `kept_wanted` and `keep_kept_after_job` pass through it. So a game marked `removing` is never queued for measuring, and get_info never reports `kept` for it. The existing end-to-end test even asserts that absence. The removal case has the same shape as an unfinished install: no version, a path, and files from its index records still in the folder. The measuring already counts only recorded files and their partial downloads, so the player's saves stay out of the figure. I therefore want to drop the `removing` exclusion instead of adding a separate path for removals. I'll rename the predicate to describe what it tests, `leaves_recorded_files`, and update the `KeptFigure` comment to match.

A job working in the folder still suppresses the figure through `working`. After a job, `keep_kept_after_job` should keep the figure only while the game still matches the predicate and the folder is the same, and forget it otherwise. Records of files already removed before the cut must count as zero. Tests should cover three things. The first get_info carries `removing` without `kept`, because nothing is measured on the answering thread. A later answer gives recorded files plus partials (40 + 2 = 42) and leaves out saves and removed entries. The killed-uninstall test eventually reports the bytes still on disk.